When the show folder already holds "buttons" as a symbolic link, making the button files follows that link and writes the button images wherever it points, outside the show. The show should end up with a real buttons folder of its own, and nothing should ever be written through a link.

Today make_button_files builds the target as src_dir plus "buttons/" and calls mkdir on src_dir plus "buttons", ignoring the result. If "buttons" already exists as a symlink, mkdir fails quietly and the copy loop writes every file from the program's buttons folder into whatever the link points at. If "buttons" is an ordinary file, the copies go to paths under it that cannot work. Refusing the whole command would be one option, but a link there is most likely a leftover. I would rather unlink it, since that removes only the link and leaves its target untouched, then make a real folder.

After mkdir I check again with lstat, through a new is_symlink in file_ops next to is_directory. If the path is still a link, or is not a directory (a plain file, or mkdir failed), I return without copying. This also covers a link put back between the unlink and the mkdir. A test should cover three cases. A "buttons" link pointing outside the show should become a real folder full of buttons, with the link's target unchanged. A regular file named "buttons" should mean nothing is copied. A normal folder should keep working as before.